The tolerant block search still depends on Qt string and container types, which keeps it inside the Qt layer. It should run on plain standard-library text and byte types, so it can live with the core message code and be built and tested without Qt, while the pipeline keeps recovering damaged messages exactly as it does now.

Today decryptTolerantly builds a TolerantSearch from the clipboard QString. Propose hands each candidate to a callback as a QByteArray, and the callback passes it to decryptBlock through QString::fromLatin1. The block that was already tried goes in as triedBlock.toLatin1(). Once the search is reworked, it takes a std::u16string_view of the text and gives candidates as std::string. So this caller needs a bridge: the project's CoreView helpers from CoreStrings.h, which turn the QString into a UTF-16 view and the QByteArray into a string_view. The header also moves to core/message, so the include path changes.

One trap is lifetime. The search now reads the text in place, so the view must outlive it. Here clipboardText is a const reference held for the whole call, so that is fine. The latin-1 copy of triedBlock is different: I keep it in a named local so its view does not dangle while Propose runs. When converting a candidate, I pass its data and size explicitly rather than relying on null termination. The benchmark and fuzz callers also need the new lambda signature. A test should show the same candidates and the same recovery results as before, including skipping the already-tried block.